The check for whether a stored kit entry name stays inside its install directory only applies portable rules: not empty, relative, no drive designator, no empty, "." or ".." component, and no control character. On Windows that is not enough. The OS drops trailing dots and blanks, so ".. " acts as "..". A colon names a stream of another file. Names like "NUL" or "com1.txt" open devices. When installing on Windows, such names should be rejected too, and the Windows rules should also be testable on other hosts.

Today `IsSafeKitEntryName` takes only the name. It looks at the first character for a drive designator, then walks the name, splitting at either separator. It rejects an empty, "." or ".." component and any character below 0x20. Each component is compared literally. A component such as ".. " or "a." passes, even though Windows would strip it to something else. "ab:c" passes because the colon is only a problem in the leading drive position, and "nul.txt" passes because the check has no idea of device names.

I want the Windows rules to depend on a path style, not on the build platform. So the function takes a `PathStyle` that defaults to `kNativePathStyle`. Existing callers keep their behaviour, and tests can ask for the Windows style on any host. The `PathStyle` type and `kNativePathStyle` constant need a look to confirm they exist. Applying these rules everywhere would reject names that are ordinary on POSIX. Guarding them with a preprocessor branch would leave them untested on most machines.

For each component in the Windows style, I reject a trailing "." or blank and any ":". Calling `back()` is fine because empty components are already refused before this point. For device names, I take the part before the first dot, trim trailing blanks, and upper-case ASCII letters. I then match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit from 1 to 9.

Tests should pin down these cases:
- "a/.. /b", "a.", "x:y", "nul.txt", "Nul .txt" and "com1" are rejected.
- "COM0", "lpt10" and "console" are accepted.
- "a." is still accepted in the POSIX style.